When a file is opened, the document is first built as a complete new document. That means default joints are created for every system and all of them are designed, and then the file's own joints replace them. This wastes work on each open. An opened document should come out the same as before, without making or designing joints that get thrown away.

Today the CMONTAKDoc constructor always calls CreateDefaultJointSystems and, at its end, DesignAllJoints. CMainFrame::OpenDocument builds its document the same way before calling OnOpenDocument, so every File Open pays for designing default joints that the reader then replaces. I'll let the constructor take a start mode. The default mode keeps today's new-document behaviour, so existing callers stay unchanged. A to-be-read mode skips both calls and leaves the layers, styles, calculation defaults, page settings and presets as they are. Skipping only those two calls is better than trimming joints afterwards, because the joints are never made at all.

The edge case is a file that holds no joint systems. In that case the reader, in DocumentReader::Apply, has to create the defaults and design them itself when Joints is empty. OpenDocument and the reopen benchmarks should pass the new mode. A test should check that opening in the new mode gives exactly the state a default-constructed document reading the same file gives. That covers joints, drawings, results, lists, the modified flag, history and g_undoDocument, for files both with and without joints.